The German user-facing messages of KVR_Davirar are scattered as hard-coded literals across many source files: the command-line help and version texts, the "no display" error, the single-instance notices, the limits-not-saved and data-folder warnings, the screen-saver and notification notices, the offline labels and the exit question. Some go through tr() and some do not. This makes the wording hard to review and keep consistent, and it blocks translation. All of these texts should live in one place, so they can be reviewed and later translated as a set, while the wording users see stays as it is.

In this file, handleCommandLine builds the help and version option descriptions from inline German literals. It streams a multi-part help text made of the "Aufruf:" line, two lines describing the program, and an "Optionen:" block that lists each option's description. handleMissingDisplay writes its own long literal when neither DISPLAY nor WAYLAND_DISPLAY is set. Other files do the same thing. Platform code and FormCreate use QObject::tr and tr, while SingleInstance::claim, AlarmMonitor and ShowOffline use bare literals. The root problem is that no single source of message text exists.

I will route every text through a shared AppMessages facility that this file and the others include. The help output needs care. The option lines depend on QCommandLineOption::description() and on the fixed column layout "  -h, --help     " / "  -v, --version  ", which belong to the parser wiring and not to the prose. So I keep the option table assembled here and pass it, together with the program name, into a helpText function. That function owns the surrounding sentences. A single format string with placeholders fits translation better than a hand-stitched stream chain, since word order may differ between languages. The program-name fallback "kvr_davirar" stays local to this file, because it is not prose. The noDisplay text has to keep its trailing newline, or the err stream output changes.

Tests should pin down the exact help output for --help, covering both option lines, the program name taken from arguments.first(), and the fallback when arguments are empty. They should also check that --version output is unchanged and that handleMissingDisplay returns 1 with the same message. The message functions need to reproduce the current German wording exactly, including the newlines inside the message texts, so existing comparisons in tests keep passing.